A script that drives the host can size the main window and edit a colour. It has no way to report what is selected or where the layout window is scrolled. To check that a script left the document as expected, a tester wants a script step that prints the current item, the page or master page it sits on, the selected character range if the item is a text box, and the view's scroll position. If no document is open, the step should fail with a clear message.

The script runner handles window-size and colour-edit commands, but nothing in it reads back selection or view state. I'm adding an execute overload for a show-selection command that writes a single "[view]" line to m_out. It mirrors the way the other commands report. It returns the failure string "show selection: no document is open" when m_host.currentDocument() is null. For the scroll position I'll use api::scrollPosition rather than layout.view().scrollX()/scrollY() directly. That function clamps to the geometry's largest offset, so the output matches what the window can actually show after a resize.

The selection text is built from layout.items().current(). A value of 0, or an id that find() cannot resolve, reads "nothing is selected". Otherwise the text names the item and, when slotOfRef resolves its pageRef, adds "on page N" or "on master page N" using a 1-based index. It then says "is current". When storyOfTextBox returns a story for the item, it appends the story's selection start and end. An item whose page can't be resolved still prints without a page clause rather than failing.

This needs the view_geometry, spread_layout and text_boxes headers. The command type and its parsing probably live in the runner's header and parser, and those still need a look. Tests should cover four cases: no document open, nothing selected, a text box on a master page with a character range, and a scroll position clamped after the window shrinks.